The kernel benchmarks hold two near-identical copies of one benchmark: one times storing a level's scaled masses over 100 entries, the other times adding them. Both do the same kernel-set selection, skip, setup, labelling and restore. The copies already differ: the store case uses a scale of 1e6 and the add case uses 1e-3. That makes the two results harder to compare, and every future fix has to be made twice. I want a single benchmark body that times both operations under identical conditions, still reported per operation and per kernel set.

Today BM_StoreMasses and BM_AddMasses each read the kernel set from state.range(0) and call SkipWithError if use_kernel_set refuses it. Each builds a 100-entry float buffer and a 100-entry symbol array with values i*2, then calls its kernel in the loop followed by ClobberMemory. Each sets the label to kernel_set_name, reports 100 items per iteration, and restores best_kernel_set. The only real differences are which function is called and the scale passed in (1e6 for the store, 1e-3 for the add). The hidden setup of the add benchmark is probably the same as the store's, but I'll confirm that when I merge them.

store_scaled_masses and add_scaled_masses are called with the same argument types. So I'll make the benchmark a template over a function pointer of that shape and register it twice with BENCHMARK_TEMPLATE, each over DenseRange(0, 2). I could instead put the operation into a second range argument, but range(0) is already the kernel set. A numeric selector would also make the reported names opaque. The template keeps the kernel name in the benchmark name and makes a direct call. This only compiles if both functions match the pointer type exactly: float*, then two const uint8_t*, then uint32_t and double. I need to check the declarations, and that neither name is overloaded, because either would break the template argument. Both will now use the scale 1e-3. For the store that should not change the work done, and 0.01 times that scale stays comfortably in normal float range.

The names in the benchmark output change, so any script that filters on the old names needs a look. To check, I'll build the file and list the benchmarks. There should be three instances of each operation. On a machine without a given instruction set, those instances should report the skip message rather than run. Every instance should still carry the kernel set's label and leave the best kernel set active afterwards.